A truncated MP4 (say, a download cut off partway) still declares every sample in its tables. Today the video track's layout lists samples whose bytes lie beyond the end of the file, and the poster decoder may be pointed at data that isn't there. A cut file should keep only the frames it actually holds, so the poster comes from those frames instead of the file being mishandled.

Right now layOutSamples fills in every sample's offset, size and times from the SampleTable in decode order and marks the sync samples. Then it returns true without ever comparing those offsets to the file's length. The tables describe the whole movie as written, so a file cut short still claims all of its samples. Nothing stops readVideoSampleTrack from handing back entries that point past the end of the file. I'll pass file.size() into layOutSamples and drop everything from the first sample whose bytes don't fit. I'll write that check as offset > fileSize or size > fileSize − offset, which can't overflow. I'm cutting at the first missing sample rather than filtering out each missing one. In decode order a later sample depends on earlier ones, so a gap would leave a sequence that can't be decoded. Truncation loses the tail anyway. If no samples remain, the layout fails. The fuzz harness should also call readVideoSampleTrack and abort if any sample falls outside the input.

The test lays out frames-faststart.mp4, which has 50 samples, next to frames-cut.mp4. It checks that the cut file keeps more than 5 and fewer than 50 samples, and that each one ends within the file's size on disk. Then it asks for the frame at 9.99 seconds. It should decode to a frame numbered between 0 and 50, exclusive: the last frame the file holds at or before that time.